Closing a lot's romaneo on a plant server is not protected the way it is on the embedded engine. Between reading the lot and its list of weighed animals and writing the half-carcass stock, another station can change or add weighings, so the stock can differ from the list that was just checked. The closing should keep the lot and its list as read until it commits, and the stock should match exactly the rows checked. The success message also always says "Comprobante IR:", even when several vouchers are issued; it should say "Comprobantes" in that case.

Right now FinalizaRomaneo opens a transaction and reads comprador and fechahorafinromaneo from V_MV_TROPA. It then loads every row of V_MV_TROPA_ROMANEO for the lot into a vector of Animal, holding planilla, secuencia, categoria, kgd and kgi, and runs its checks on that vector. At the end it builds a script that deletes V_MV_TROPA_STOCK per planilla and inserts two rows per animal, right half first. Each insert is assembled in C++: the secuencia is turned into a literal with SQLValue, the category is trimmed, and the kilos go through Money::fromDouble(...).toPlainString(). On the embedded engine, the transaction's write lock keeps those rows fixed. On a plant server neither plain SELECT holds anything, so the list can change between being checked and being copied into stock, and two closings of the same lot can overlap.

To fix this I want the server to hold what the embedded engine holds. The lot read gets UPDLOCK and HOLDLOCK. A second closing of the same tropa then waits at that read instead of running alongside, and the row stays held until commit. The romaneo read gets HOLDLOCK, so the rows read, and the range they cover under serializable semantics, cannot change or grow before the transaction ends. Whether the embedded engine accepts or ignores these table hints on these views still needs a look. The existing Cierre tests run against it, so they will tell me.

Once the list is pinned, I no longer need to copy it through C++ to write the stock. I can write the stock with one INSERT ... SELECT from V_MV_TROPA_ROMANEO, a UNION ALL of a kgd/'D' branch and a kgi/'I' branch. The comprador literal, the trimmed category (LTRIM(RTRIM)) and the server-date literal are shared by both branches. The rows then come straight from the locked data, so the stock holds the list as checked. The secuencia and kilos values no longer pass through a literal and back, which also removes the per-row string building. As a result, Animal no longer needs secuencia, the kilos helper goes away, and so does the map include, which seems unused. The per-planilla DELETE loop stays as it is.

The order needs care. ORDER BY 1, 5, 8 uses positions from the first branch: IdPLanilla, secuencia and lado. Since 'D' sorts before 'I', each animal's right half still comes first, as the comment promises. The ORDER BY in the last branch applies to the whole union. The branches must keep the same column count and order. The first branch's aliases name the columns, so the bare "kgi" and "'I'" in the second branch are fine.

The message fix is small. In the Cerrada case, the word becomes "Comprobantes" when comprobantes has more than one entry and stays "Comprobante" otherwise. The tropa and the joined list keep their current places.

For tests, the two-sheet case should check the whole message: "Romaneo de la tropa 1004 finalizado. Comprobantes IR: 000100000001X, 000100000002X". It should also still find 20 stock rows for tropa 1004 and 8 for planilla 505, which shows the set-based insert writes one row per half per weighed animal. A single-sheet close should still read "Comprobante IR:". It would also help to assert that the stock's categoria is trimmed and that its kg equals the romaneo's kgd/kgi for each side.